The main-window controller and its status constants sit in the UI namespace. The cross-thread reports that feed the window, such as lamp triggers and server addresses, are called straight on the controller. Move the controller into its own layer, with the capture-thread entry points kept apart from the UI-thread API, and keep this window staging helper compiling and staging the same scene.

Today this staging helper drives the window through `w.Controller()`. It passes `kestrel::ui::kReportConnection` and `kestrel::ui::kReportProbeResult` to `OnStatusReport`, and it calls `LampTrigger(1)` and `LampTrigger(4)` directly on the controller. The controller code is moving into a `kestrel::controller` namespace, together with its report kinds, `kStatusTickMs`, `AppContext` and `StatusJson`. Methods that other threads call now sit behind `Inbox()`, so that what the capture thread may touch is clear from the call site. This helper therefore has to spell the report constants with the new namespace and reach lamp triggers through `Inbox()`. I write the qualified names here rather than adding `using` declarations. Each constant is used only once, and the full name in this free function reads fine.

Behaviour should stay the same. The connection is reported as Connected, the probe result is 2, lamps 1 and 4 are triggered, and `StatusTick` lights them. The existing main-window test, where the lamp stays dark until the tick, still pins down that the inbox only queues and the tick paints.